When the function page evaluates a formula to an undefined value at the chosen point, the result label shows a second line with the whole explanation, for example "undefined (square root of a negative number), counted as 0". That line is long and crowds the label, and the inverse-trigonometry case needs an extra wrap. I want the label to stay short and just say the value is undefined and counted as 0. The specific reason should still be available, but on hover. Defined values should look exactly as they do now.

Right now UndefinedValueNote takes the evaluation error code and builds one string. It looks the reason up in kReasons, falls back to "an evaluation error" when the code is out of range, and wraps it as "undefined (" + why + "), counted as 0". The label puts that on its own line under the value. I'll split this in two. UndefinedValueNote becomes the fixed short text "undefined, counted as 0", or empty when evalError is 0. A new UndefinedValueReason keeps the lookup and the fallback and returns "undefined here: " + why, also empty for 0.

The label code that fills LabelFuncCalc probably needs to set its tooltip from the reason and clear the tooltip when the value is defined. Otherwise a stale hint would stay after a good formula, so I still need to check that path. I could just shorten the single string, but then the reason would be gone. The tooltip keeps it without taking space. The test should pin down several things for each undefined case: the second line of the text is exactly the short note, and the tooltip is "undefined here: " plus the specific reason for division by zero, the negative square root, the logarithm and the inverse-trig domain. For "x^2 + y*c" it should check that the text is exactly "30", with no second line, and that the tooltip is empty. Running that case last also checks that the tooltip gets cleared.